The planar time-of-arrival fix is sometimes wrong. When a source sits near or a little outside the square spanned by the sensors, `planarPosition` can report a point well away from it, even with exact arrival times. This happens because the misfit surface has a long, narrow valley that leads out of that square. The fix should land on the true source whenever the data fit it, and `residualMetres` should be near zero when the times are exact. It should also get there reliably, without hunting around. Callers use this position directly, so a wrong fix that still looks plausible is a real problem.

Right now `planarPosition` evaluates `timeMisfit` on an 11 by 11 grid (steps = 10). The grid is centred on the middle of the sensors' bounding box and reaches `size` to either side, so it covers the box plus half its size beyond each edge. The search starts from the box centre. It takes the best grid point and runs an axis-aligned pattern search from it, trying plus and minus `cell` in x and y and halving `cell` whenever no neighbour improves, until the step falls below `size * 1e-5`. That leaves only one start and one search, and the search moves only along the axes.

That is where it goes wrong. Emission time is unknown, so the misfit is small along a curved valley, roughly a hyperbola branch, and often has more than one low region. A compass search crawls along a diagonal valley by tiny zigzags, shrinks its step, and stops short. If the grid's single best point happens to lie in the arm of the valley that runs out of the square, the search follows it away from the source. I don't want to simply refine the grid or let the pattern search run longer. The first only moves the problem around. The second still uses only one basin and still can't step diagonally.

My plan is to keep a coarse grid over the same extent, now 9 by 9 (steps = 8), built from a corner, and to store every point with its misfit. I partially sort that list and start a descent from each of the best three, keeping whichever finishes lowest. The descent is a damped Gauss-Newton in metres. The residual for sensor i is `speed * times[i] - d_i`, where d_i is the distance from the point to the sensor. Subtracting each residual's mean over the sensors, and likewise each Jacobian column's mean, projects out the best-fitting emission time. The result is what `timeMisfit` measures scaled by the speed squared, so I can accept a step only when `timeMisfit` actually drops. The damping starts at 1e-3, falls by ten after an accepted step, and rises by ten after a rejected one. The descent stops after 30 iterations, when damping reaches 1e9, when an accepted step is shorter than `size * 1e-6`, or when the 2×2 system's determinant is not positive in magnitude. This converges quadratically along the valley instead of zigzagging.

Edge cases. A point sitting exactly on a sensor would divide by zero, so I clamp the distance to `size * 1e-9`. With 81 grid points there are always at least three starts. The `n < 3` and `speed <= 0` early return stays. The descent keeps `r`, `jx` and `jy` in fixed arrays of eight, so it handles at most eight sensors. I still need to check what the callers can pass, and guard or size the arrays to match if more than eight is possible. A NaN or zero determinant breaks out cleanly because I test `!(fabs(det) > 0)`. `bestMisfit` starts at `HUGE_VAL` so the first descent always sets `fix.position`. `residualMetres` is still `speed * sqrt(bestMisfit / n)`.

Beyond the new helper in the anonymous namespace, the file probably needs `<vector>` and `<algorithm>`, and `<cmath>` for `HUGE_VAL`, `std::hypot` and `std::fabs`, unless they are already included. The comment above the grid no longer describes refinement, so I'll trim it and explain the multiple starts instead.

Tests should pin down a few cases. First, exact times from sources inside the square, on its edge, and somewhat outside, especially along a diagonal where the old search stalled. Each should give a position within a tight tolerance of the truth and a residual near zero. Second, a source placed on a sensor, to exercise the distance clamp. Third, a nearly collinear sensor layout, to check the determinant guard doesn't produce NaN. Finally, fewer than three sensors, or a non-positive speed, should still return the default fix.